When a user changes the ground reaction curve or its end treatment, the standing criteria are not marked as changed when the design values stay the same. Under the curve basis either change alters the requirement beyond the measured points. It should mark them changed under that basis and only there.

Today standingValuesDiffer decides whether committed standing criteria count as a value change. It compares Conv, Tpf, TpfPerWid, UncontrolledConv, Timing, RoofBearing and FloorBearing. It never looks at CurveId or GREndMode. Under basis 1, the ground reaction curve basis, the requirement past the measured points comes from the chosen curve and its end treatment. So two records with identical design values can still mean different things, and CritChangedSS stays 0. I add an early check: if a.Basis is 1 and either CurveId or GREndMode differs, the values differ. I keep it limited to basis 1 because under other bases the curve does not shape the requirement, and flagging there would be noise.

The test loops over bases 0 and 1. In each pass it commits a bumped CurveId and then a cycled GREndMode. It expects CritChangedSS to be -1 only for basis 1 and 0 for basis 0. It resets the flag between passes.